The low-level MessagePack reader currently refuses an array or map header whose count the remaining bytes cannot hold, so a container header cannot be read as a single item. Move that refusal into BufferMessagePack's survey instead. The survey must still report short data before anything is built for it.

Today setCount in the reader calls countFits, which compares the count against the bytes left (doubled for a map) and fails the read with CW_CUT_SHORT. A header followed by too few bytes therefore never comes back as a CW_ARRAY or CW_MAP item. I want the reader to return the header as written and leave the elements to the reads that follow. That means the check has to move to the one caller that decides whether to build anything, which is survey. Inside survey's loop, I look at every array or map item and compare its count (twice the count for a map) with ctx.end minus ctx.current. If the count does not fit, I set shape.parsed to CW_CUT_SHORT and return at once.

The check has to come before the `if (!shape.convertible) continue;`. A count too large must stop the survey even when conversion is already ruled out, whatever the nesting. The old check also consulted the underflow handler. I only compare against the buffer's end, which is probably fine for a whole buffer. Tests should show parse reaching the end of the data on short containers with converted at -1. They should show survey giving -3 for "array header alone", "map header alone" and the 4-billion count. Nested short arrays should stay -1, because by byte count they fit.